The window can now rename a category or a name from its menus, but the crash tests only cover removing. Renaming a category of 1,000 contacts moves every one of its 8,000 files, so a kill part-way through could leave some contacts under the old name and some under the new.

The tests should kill the window at random moments during such a rename and check the book afterwards. No listed contact may lack a file. After the next start, every contact must be whole under either the old name or the new, and the other category must be untouched. The random edit runs should also rename categories and names.

The child process for "remove" selects the first category and queues a confirming answer. It writes "0", clicks cmdRemoveRelationship, writes a newline, then idles. In random editing, `what` comes from random.bounded(10). Value 1 removes the category. Other values below 6, or any value other than 1 when the name list is empty, add a name. Anything else removes a random name, using the buttons. The parent test, killedWhileRemovingACategory, kills the child after 1 to 399 ms. It expects either just the other contact listed, or all 1001 when nothing was reported done.

Renaming is harder on the store than removing. Removal only has to end up with the files gone. A rename moves each of the category's files, and a kill can land between any two moves. Recovery through AddressBook::finishInterrupted may either finish the move or undo it, and the test must accept both. What it must never accept is a mix of the two names or a lost contact. So for renaming I require exactly 1001 listed contacts in every round. Removing keeps its old rule.

Rather than copying the test, I turn it into killedWhileChangingACategory with data rows. A `role` column holds the child's argument and `within` holds the upper bound for the kill moment. Renaming gets 800 ms against removing's 400, as the comment puts it, about its time uncut. The child's "remove" branch also handles "rename". It queues "Huge" as the typed name, which removal never reads. It triggers mnuRemoveRelationship or mnuRenameRelationship, so both roles go through the menu actions. The power-cut test does the same for its new renaming row.

The counters need new meanings. "Mid-way" for removal still means some Big files are left. For renaming it means files exist under both Big and Huge. "Untouched" now checks whether the RelationsList read back still contains "Big". That counts the rounds that kept the old name, whether the kill came too early or the restart undid the rename. The summary line is built from QTest::currentDataTag() so it reads correctly for either row.

In the random editor I widen the range to 12. Value 10 renames the category to "K" plus the step tag. Value 11 renames the selected name to "R" plus the tag. Value 11 reaches the rename only when the list is non-empty, because an empty list still sends it to adding. Name removal now goes through mnuRemoveName, matching the menu path. Since actions can now leave an unread input in the queue, I clear platform.inputs after each step, next to answers. Otherwise a leftover string could feed the next dialog. The main() dispatch must also accept "rename", and a QByteArrayList lookup keeps that condition readable.

The test must pin down three things. Right after each kill, bookFaults with the in-flight flag finds nothing. After finishInterrupted it still finds nothing. For a rename, all 1001 contacts are listed in every round. Across the rounds, the counts should show that kills do cut the rename mid-way, so the undo or finish path is actually exercised and not only the case where the rename never started.